When a sync holds the product store locked past the busy time-out, the catalogue's background reads fail and nothing shows. The tag list and its products then stay missing or half-loaded until the user acts again. Such a refused read should be retried shortly on its own, so the screen fills in once the sync lets go. The retry should end when its screen goes away.

The shared background-read helper today runs `work` on a worker with its own read-only connection. It then hands the result to `done` on the main loop, unless the flag was cancelled first. Nothing in it speaks to a read the store refused. Category counts and grid loads just take whatever a failed reader returns. Meanwhile `reloadTags` still reads tags synchronously on the main thread. I want each owner to turn a refused read into "nothing" (an optional). On nothing, the owner schedules the same read again after a fixed delay, on its own retry tracker, so cancelling or destroying the owner drops the retry.

The delay belongs next to the helper as one shared constant, so every owner and the tests agree on it. The helper's doc comment should state this contract. A new request has to cancel both the read in flight and any pending retry. The test should hold an exclusive transaction with a short busy time-out and tap a tag. It then checks that the grid stays loading and empty, commits, waits past the delay, and expects the tag's products and no main-thread reads.